The file operation dialogs (move, copy, delete, rename), the properties dialog and the file list's read errors need texts that come from the component's text table. They should exist in French and English, with every other language falling back to English, and the text tests must keep passing.

Today outOfRangeKeysAreEmpty treats VxKey(73) as past the end: it expects both VxText in English and VxSharedText to return empty for it. Once keys from 73 on carry texts, starting with OpDestinationsMismatch at 73, that check would fail for VxText. Key 73 is the wrong thing to test, not a sign that the lookup is broken. So I base the out-of-range case on one past VxLastKey. That stays correct as keys are added and matches how the new own-text tables are sized.

For VxSharedText, the point is different. Only keys 40 to 72 come from the shared slots. A new point-of-use key must not be read from them, so I pick one, OpConfirmReplace, and check that its shared text is empty. That pins the split between shared and point-of-use keys. The existing checks for lnSysDefault and key 0 stay as they are. Separate tests should probably cover that the new keys are non-empty in English and French and that another language returns the English text.